The parameter editor can describe the existing boards, but not the card channel's editor, and that editor cannot be built on it yet. The missing pieces are these:

- reading its serial number and card counter, which come back as fixed-length decimal replies;
- showing its foil and label scan values, which the technician can read and re-measure but never set;
- offering some choices as drop-down lists;
- keeping some buttons and controls hidden until the board's key calls for them;
- translating choices that older channel firmware numbers differently.

Without these, technicians would see wrong selections on that machine, or send wrong settings to it.

Today `startUp` runs the identity steps in an inline switch covering serial number, counter, release and modules. After that it always calls `readBlocks`, keeping the board's own extended value over the block's. `get` also always reads the blocks. The card channel needs a different order: the block read sits among the identity steps, the scan values and the card counter must be read, and a Get does its own sequence of steps. So I am moving the switch into a `runStep` helper. `startUp` and a new step list for `get` can both drive it. When the identity list already contains a Block step, `startUp` skips its trailing block read; otherwise the old extended-value handling stays exactly as it is.

The serial number on this board is an "F9" request answered with a fixed-length decimal. When `serialReplyLength` is non-zero I read it through `ReadDecimalReply` instead of `ReadSerialNumber`. The card counter is "FE" read the same way. It is cast to a signed or unsigned 32-bit value depending on whether the counter field is `Signed`. The scan values come from `ReadScanValues`, and a `MeasureScanValues` action re-measures them and fills one or both fields. Those fields are marked read-only. For that reason `takeControls` must skip them, and `applyRfuStep` must not stamp them RFU or disable them.

Choices get the most care. A combo box is a Choice whose count is the number of list entries. A radio group's count is its number of buttons. On decode I route Choice fields through `setChoice`, which turns any index outside 0 to count−1 into −1 ("none"). `encode` then refuses -1 with the existing "No choice selected" message, which I am moving into `refuseNoChoice` so the byte-pair code shares it. The byte-pair Choice slot now goes through `setChoice` too. A new Value slot carries a plain number and is refused beyond its width.

Older channel firmware numbers one choice one lower. I take the minor version from the release text: the two digits at positions 3 and 4, used only when the text is at least five characters long and both are digits. I keep it in `g_ChannelFirmwareVersion`. The field always holds the technician's index. On read I add one when `lowerBelowMinor` applies. For the new `OneDigit` form I subtract one on the wire, and I refuse index 0 with a message naming the firmware version, since that choice does not exist there. A sent value outside 0–9 is refused.

A few smaller generalisations are needed. `formOf` should fall back to the register's own `form` rather than a default-built `ModuleForm`. Decimal reads apply `readMask`. `firstIsHigh` swaps which record byte feeds the first slot list. Actions that are not optional must no longer be hidden and disabled at construction or in the RFU step. Controls marked `startsHidden` start hidden. For a machine with fixed captions, `applyModules` applies only the first matching key entry's captions, enables and shows, and skips the RFU and key-table logic.

Tests should pin down the following:

- a read of an out-of-range combo index shows no selection, and a Set on it refuses;
- under a firmware minor below the threshold, a read increments the value, a Set decrements it, and a Set of index 0 is refused with nothing sent;
- scan values go to the right fields, with the label from byte 3 and the foil from byte 4;
- the measure action affects only its target field;
- `firstIsHigh` and `readMask` decode as described;
- `startUp` with a Block identity step reads the blocks once.